The logging windows have several rough edges. Captions are clipped when fontconfig substitutes a wider font, because the windows are fixed at sizes designed for other fonts. Closing a window with the title bar or Alt+F4 while a handler is still working can pull the window out from under that handler. A double quote kept out of comment boxes by typing can still get in by pasting. Characters the Windows-1252 files cannot hold are silently stored as "?". Map-detail scroll bars should run Less to More left to right by every means of input. Each of these should behave correctly.

Today letEventsRun only calls processEvents with ExcludeUserInputEvents. That stops clicks and keys from re-entering a handler, but a close request from the window manager is not a user-input event, so it is delivered during the loop. The window can then close while its handler still works on it and its files, and Exit cannot be clicked then either. I want the close to wait and then happen as if just asked. So letEventsRun will install a short-lived application event filter that ignores Close events and reposts a close with a zero-delay singleShot once the handler returns. Two cases need care. A modal box or dialog opened meanwhile runs its own nested loop and must still close at once, so the filter compares the thread's loopLevel with the level recorded when the filter was made. Tooltips and popups close on their own timers, so only Qt::Window and Qt::Dialog types are held back. If the window is no longer visible when the timer fires, it is left alone. The header comment on letEventsRun gains a sentence saying this.

The comment boxes currently filter keystrokes. In frmLog a helper called mappedKey turns a typed double quote into an apostrophe and, where asked, a comma into a blank. Paste and drop never pass through a key event, so a quote still reaches the box. A QValidator sees every edit before it lands, so replaceEnteredCharacters will attach one that applies (entered, stored) pairs. The key-event code can then go. Separately, the files hold Windows-1252, and encoding currently turns anything outside it into "?" without a word. storableText will refuse such text, show the given refusal titled "Error", and return nullopt so the caller stores nothing. commentsStorable will run a window's boxes through it and focus the first offending one.

The fixed sizes (800 by 524 in frmLog, 560 by 310 in frmReceptionComments) assume a font the system may not have. Rather than move to layouts, which would change every hand-placed coordinate, I keep the designed positions and widen only where needed. captionWidth measures a label's frame, margins and indent, or a button's text. For buttons it leaves out the style minimum, so a short caption keeps its designed width. fittedWidth takes the larger of the designed width and the caption width. rightOf and alignCaptionColumn let the following controls shift over, and the windows grow to match. clockLabelWidth sizes the clock labels for any date and time, since those texts change while the window is open.

The detail scroll bar stores its value inverted: a point is drawn only when its level is above the value, so "More" is the minimum. Arrows, page, drag and keys should all agree on Less at the left. newDetailScrollBar, detailValue and setDetailValue keep that inversion in one place. The other windows that use detail bars probably still need a look so they go through these helpers.

Tests should pin down the following. Pasting a quote into a mapped box stores an apostrophe. A character outside Windows-1252 makes storableText return nothing. A close sent during letEventsRun happens only afterwards, while a modal dialog inside it closes immediately. detailValue and setDetailValue round-trip. A long caption makes fittedWidth exceed the designed width, while a short button caption keeps it.